The fast isotropic filter code only pays off if it gives the same bits as the plain IsotropicFilter, but the link to the reference is not written down anywhere. The fast files should say which parts of IsotropicFilter and AOSFilter each one mirrors, so a reader can check bit-equality. The shared buffer header should also live with the other common fast helpers.

FastIsotropicFilter::iterate and presmoothChannels set up a FastAxisSolver with a presmoothing step. In iterate it is dSigma * (dSigma * 0.5), and in presmoothChannels it is 0.5 * dSigma * dSigma. These are the same quantity multiplied in different orders. To someone who doesn't know they must match IsotropicFilter's own expressions bit for bit, this looks like an inconsistency worth "tidying". I'll put a header comment at the top saying this file mirrors IsotropicFilter::iterate and presmoothChannels. At each setUp call I'll note that the first expression is iterate's dPresmoothStep and the second is presmoothChannels' step in its own order. Anyone who unifies them then knows the results may stop matching.

FastBuffer has moved under filter/fast/common, next to the lane solver helpers, so this file's include has to point there, and probably other includers need checking too. Nothing here changes behaviour. The existing fast-versus-plain equality tests should still pass unchanged.